Front-end state such as the logical-file numbering lives in file-level globals. That means only one front end can exist at a time, and callers have to remember to reset it between runs, where a missed reset leaves stale numbers behind. The wanted outcome is that each parse owns its own logical-file numbering, line-validity records and path-split cache, and that the global reset entry point for logical files goes away.

Today the logical-file header only declares the LogicalFile struct, InternLogicalFile, LogicalFileAt and ResetLogicalFiles. The vector, map and last-asked cache presumably sit as globals in the implementation file, and ResetFrontEnd in the parser calls ResetLogicalFiles to forget them. Related state elsewhere is moving into a per-run front-end object: the directive scanner's splitCache, the ValidLineTable, and the ParseFile signature, which now takes a FrontEnd and binds it with a FrontEndScope. The logical-file table has to follow, so the parser no longer resets it by hand. I am moving the table into the header as a plain struct so the front-end object can hold it by value. That struct carries the pairs vector seeded with pair 0, the lookup map with its hash and equality functors, and the lastPair/lastNumber shortcut.

I am keeping InternLogicalFile and LogicalFileAt with their current signatures. They probably reach the table through the current front end, the way ValidLines and splitNames do. Threading the table through every lexer call would touch the per-token path for no gain. Two edge cases matter. Number 0 has to stay the null pair in a fresh table, and the last-pair cache has to start at that pair so the first lookup is still correct. Tests should check that a pair gets the same number every time it is asked for. They should also check that two front ends number their pairs independently and that each new one starts again from 0. ResetLogicalFiles goes away, and I still need to check every caller that used it.